When a figure's line or inside colour picker is open, dragging a swatch from it onto a row of the data panel always sets the object's main (point) colour. The colour you drop should follow which colour the picker was opened for: a swatch dragged from the line-colour picker should set the line colour, and one from the inside-colour picker should set the fill. Undo should restore the previous colour.

At present the palette's drag puts only the swatch's penValue into the kColourMimeType data, and droppedColour masks it with 0xFFFFFF. The console's colourDropped handler then passes just the colour to setEntryColour. So nothing about the picker's context survives the drag, and the drop can only ever hit the main colour. The palette is a single shared window that popUp reconfigures for each button. That makes it the natural place to remember a drop mode. Each PenButton states its own mode: FigureDialog's line and fill buttons, and SegmentDialog's fill. I'll encode the ColourTarget in the top byte of the mime value. Then the payload stays a single number, older values with a zero top byte decode as Main, and colourOfDrop and targetOfDrop split it again on the receiving end. setEntryColour then needs a target argument. Whether every panel type honours Line and Inside still needs a look.

The test should first open a figure dialog and click the pointColor, lineColor and fillColor buttons in turn. It checks that the palette's dropMode() reads Main, Line and Inside. Then it builds a drop carrying an Inside-tagged red and sends drag-enter and drop events to the basic-figures panel at a row's centre. It checks that fillColor becomes 0x0000FF while pointColor is untouched. Finally it triggers undo and checks that fillColor is back to 0xFFFFFF.